When the host tool is started with standard input, output or error closed (for example with ">&-"), the next file it opens can take that descriptor. That file is often the plug-in framework's own socket, so text meant for the user ends up written into it. When the process is near its open-file limit, loading can hang with no message.

Closed standard descriptors should be handled harmlessly. Writing to a closed stdout should be reported as a failure that says stdout was closed. Too few free file slots should be refused up front, naming the limit. Relative paths should always resolve against the folder the program started in.

Today `main` checks the argument count, calls `catchInterruptions()`, builds the `HeadlessRuntime` and runs the command. Afterwards it flushes `std::cout` and turns a failed flush into "cannot write to standard output". Nothing checks whether descriptors 0, 1 or 2 exist. If the caller closed one, the kernel hands that number to the next `open` or socket. A later `std::cout` write would then go into whatever took descriptor 1, not fail. So at the very start I check each of the three with `fcntl(F_GETFD)`. Wherever it fails with `EBADF`, I open /dev/null read-write, which takes the lowest free number and so fills the gap. I note whether it was stdout. If it was, I set badbit on `std::cout` so that everything printed counts as unsaid. The existing flush check then reports it, and I add ": it was closed" so the reason is plain.

The framework's message queue opens sockets without checking that it got them. Loading starts it, probably, by way of `HeadlessRuntime`. So before building the runtime I call `whyTooFewFiles("start", 8)`, which lives in the plug-in host code. If it returns a message, I `fail` with it. That check counts the entries in /proc/self/fd against `RLIMIT_NOFILE`. `loadVst3` runs the same check before loading a bundle. A plug-in's loader may change the current folder, so I call `startFolder()` early to pin the start folder for later relative paths. `catchInterruptions` now takes the program name "lumivex-host", and its declaration needs a look.

Tests should cover these cases:
- With stdout closed, the run exits non-zero and says "it was closed", and nothing leaks into another file.
- With stdin or stderr closed, the run still works.
- Under a low `ulimit -n`, the run fails at once with the limit named rather than hanging.
- A relative input still resolves after a plug-in moves the current folder.